CBKString's formatting constructor rejects at compile time anything other than numbers and pointers, so callers cannot pass richer values such as another string straight into a format call. Calling the variadic Format or FromFormat directly with such values is unchecked and can misbehave. I want all three format entry points (constructor, Format, FromFormat) to accept the same argument kinds and adapt each one before it reaches the C-style formatter.

Today the variadic constructor of CBKString carries a static_assert that every argument is std::is_scalar_v, then forwards the raw pack to Format(const char*, ...). The member Format(const char*, ...) and the static FromFormat(const char*, ...) have no such guard at all. Anything passed through them goes as a C variadic argument as-is, and a class-type argument is either rejected by the compiler or leaves VFormat reading garbage. I plan to route every argument through an adapter, which I think of as Common::BKFormatArg, from the common BKFormat.h header. Each value becomes something a va_list consumer can read: scalars pass through, and other types such as strings probably map to a C string pointer. How it treats types it cannot adapt still needs a look. I want to keep that mapping in one shared header rather than repeat per-type casts here.

I add templated overloads of Format and FromFormat constrained to a non-empty pack. They wrap each argument and then call the C-variadic original. To reach the original and not recurse into the template, I take an explicitly typed pointer to the `...` overload and call through it. A zero-argument call still goes straight to the existing variadic functions. The constructor drops its static_assert and delegates with the wrapped arguments. Tests should cover plain numbers, pointers, and a string argument through all three entry points, and check that the output matches what the formatter produces.